The scene benchmarks cover resting stacks, piles, pyramids, terrain, tunnelling, bounce, far-from-origin stacks and the game-shaped scene, but nothing exercises joints or vehicles. The public header can now create ball, hinge, slider and universal joints and four-tire vehicles, so two benchmark scenes can finally be built. S7 is a hanging jointed chain, with a light and a heavy last link, reporting joint drift and stretch. S8 is a car resting with brakes on, then braked from speed. Without them, joint and vehicle performance and stability go unmeasured, and the benchmark list stays incomplete.

This header builds every benchmark scene through the public API alone. Its opening comment says so explicitly, for the scenes needing no joints or vehicles: S1 to S6, S9 and S11. S7 and S8 were left out because the API had no joints or vehicles. Now it declares dgConstraint-based joints and a vehicle with tires, so I can add both scenes here and make the comment list all of them. The comment also sets the shared conditions, gravity 10 m/s^2 from each body's force callback, and the new scenes should stick to them.

For S7 I hang 20 capsules of radius 0.1 and length 0.5 from a point 10 m up, so the chain measures exactly 10 m at the start. The top link joins the static world by passing a null parent, and each lower link joins the one above at their shared end. The capsule's axis is its body's x, so I overwrite the rotation part of each link's matrix to point x down, world x along the body's y and z along z. Every link needs auto-freeze turned off. A chain at rest would probably freeze at once and report perfect figures while measuring nothing. The joint type and last-link mass are parameters, so the driver can run four types times 1 kg and 100 kg. The heavy last link is the mass-ratio case the solver finds hard. Chain keeps the joints and the type next to the Scene.

The quality figures need care. Separation is the distance between a link's upper end and the lower end of the link above, or the anchor for the first link. For the slider that gap is allowed along the pin, so I project out the component along the pin as the link above carries it. That pin is the link's y row, since its y is world x, or the world's own x for the first link. Length change is the distance from the anchor to the last link's lower end, minus 10 m. I use std::max for the running largest value, so I must include <algorithm>.

For S8 I build a flat quad of polygon soup, a 1000 kg box chassis of 4 by 1.5 by 2 m with its inertia set by hand, and four 20 kg tires of radius 0.35 at plus or minus 1.3 and 0.9, 0.75 below. Each tire's spin axis lies along the chassis z. The tire callback receives only the vehicle constraint and nothing of mine, so the brake switch sits in a function-local static. The driver resets it before each run and clears it to release the brakes. The chassis starts 200 m back along x, so the 20 m/s braking run stays on the soup. It is unfrozen, with auto-freeze off, so the rest phase really simulates.

The project also has a separate vehicle rig with its own controls and a 9.8 gravity. I could reuse it, but that would tie this scene header to another component and break the 10 m/s^2 convention. Keeping a small self-contained car here, with the same dimensions and spring and shock values, keeps the scenes comparable.

For checking, the chain figures should read zero right after building, as a sanity test of linkEnd and the slider projection. The projection must not hide real separation across the pin. For the car, the driver should report whether the vertical oscillation during rest grows, and find the step where horizontal speed drops below its threshold. The driver needs sceneS7 and sceneS8 wired in, which still needs a look there.